Tests and evaluator code read fields of stored facts by bare position, such as `str(1)` or `strings(2)` on a rule. That hides what each field means, and it breaks quietly if the field layout changes. The GUI test of the rule browse window should check the conclusion and conditions of the selected rule by their meaning, not by field number.

The rule browse test selects row 1 and compares `field_0` with `rules[1].str(1)`. It checks the count of the `field_1` list and its first item against `rules[1].strings(2)`. Those indexes say nothing about which field is the conclusion and which is the condition list. Other code is moving to named views over a `Fact`: `Rule(...).conclusion()` and `conditions()`, `TextFact`, `KnownArgument`, the model views. So this test should use the same accessors and stay consistent with them. That way a later change to the field layout is fixed in one place and not in every test.

I'll wrap `rules[1]` in `Rule` for the conclusion, the condition count and the first condition. The assertions on the count, the `label_1` text and the screenshot stay as they are. The test should still pin down that the browse window shows the selected rule's conclusion and its first condition. It should also check that the condition count matches. If `conditions()` returns by reference, making a temporary `Rule` per call is fine.